Training a material model today always starts from nothing. A team with a small decisions table therefore gets a model that knows only the categories and pictures in that table, and loses everything the built-in model already knows. Users want `model train` to accept an existing model as a starting point. The result should keep that model's categories and training sources, put the team's table after them, and learn what the table adds. A file that is not a model should be refused before any work is done.

At the moment, `run_model_train` decodes every table into `LabelledSurface`s and calls `MaterialModel::train(surfaces)` with nothing else. The categories it produces are only the ones the tables name. The summary line also counts "tables" from `model->sources().size()`. Once a model can inherit sources, that number would include the source model's games, so it has to count `options.tables.size()` instead. The plan is to add a `--from MODEL` option to the train subcommand. The option loads the model with `MaterialModel::load` before any table is surveyed, so a bad file fails fast and no output is written. The loaded model is then passed as a pointer to `MaterialModel::train`. I do this through train itself rather than by merging two saved models afterwards, because train is the place that already decides categories and sources. When it succeeds, the command prints "Started from {path}".

The CLI test needs to pin down several things. Training from `TARNVALE_DEFAULT_MODEL` succeeds and reports where it started. `model info` on the result lists the built-in model's ten categories. In that listing, a built-in source such as nexuiz comes before the team's table path. Passing the CSV table itself as `--from` exits with status 1 and an error ending "{table} is not a usable material model: it is not a material model file". The second output file must not exist. The library tests cover the rest. A table that names a category the starting model lacks should be rejected, and the result must keep being deterministic.